The MapPieceTool tests keep two cases that build the same bump-near-origin tool context. One checks that only moved ends become corners and get third-length handles. The other checks that a piece whose ends are untouched but whose middle falls inside the bump still splits. I want these folded into one test that keeps every assertion, so the suite has one fewer near-duplicate case with its own setup.

Both tests call MakeToolContext(BumpNearOrigin, nullptr, {0, 0}, 10). The second rebuilds that context and declares its own a, b and depth only to run two more MapPiece calls. The first piece, a line with corners at -30 and 60 and a 1/3 sample inside the bump, must return kPieceSplit. The second piece, corners at -300 and 300 at height 40, must return kPieceMapped. I will move these calls into the end of the first test and rename that test so its name covers both behaviours. Deleting either test would lose either the corner-and-thirds checks or the split check. A shared helper would keep the duplicate case. The PathMapping tests elsewhere are being merged the same way.

The care is in the names. The first test already uses a and b, and it checks b.p.v and b.in.h after mapping. So the split-case segments need new names, e and f. I keep c and d, since I expect the first test has not declared them. That still needs a look. I reuse ctx, and I reuse the depth the first test declares, which I expect it has, since its own MapPiece call needs one. The comment about the 1/3 sample stays, now stating that the piece still splits. The assertions should pin the same outcomes as before: split for e and f, mapped and unchanged for c and d, and the existing corner and handle values on b.